Matching a print queue's USB device URI to a physical printer always reads the hard-coded /sys tree. Other device lookups can already be pointed at an alternate device root, but this one cannot. That breaks consistency, and it stops tests or sandboxed setups from supplying a fake sysfs for USB printer matching.

In DeviceUriNamesDevice, the "usb" scheme branch builds the sysfs node by concatenating "/sys/dev/char/" with the major and minor numbers of device.st_rdev, followed by "/device". It then passes that path to detail::UsbUriNamesInterface. The literal /sys prefix ignores whatever root the rest of the platform code resolves through DeviceTree.h. The LPT enumeration, for example, is moving from "/dev" to devtree::DevRoot(). So the USB matcher probably reads the real host sysfs even when the rest of the code is aimed at a fixture tree.

I'll include DeviceTree.h and prefix the path with devtree::SysRoot() plus "/dev/char/". Everything after the root stays as it is. I'm not adding a parameter to DeviceUriNamesDevice, because that would push root plumbing onto every caller, while the devtree helpers already give one shared override point. I still need to check whether SysRoot() returns a value without a trailing slash, since the new path would otherwise get a doubled separator. A test should point the sys root at a temporary tree holding a dev/char/M:N/device entry. It should then confirm that a usb URI matches the device with those numbers, and that it fails when the entry is missing.